A picture load holds raw pointers into state its caller owns: the member record, the show's settings, the background record, the target and compose bitmaps, and the animation control. If the show goes away while a loader thread is still running, that thread can read or write freed memory. The load should be self-contained. What it is asked to do should be fixed in one piece before the loader starts, and anything it writes into should stay alive for as long as the loader runs. The memory-measurement child program and the test helpers have to move to the new shape.

Today PictureLoadJob mixes in-fields and out-fields. Member, JobSettings and Group are const pointers to the caller's objects. Target, TargetDC and Control are plain pointers to bitmaps the caller owns. The loader null-checks several of them: ResizeModelOf falls back to ResizeNone with no settings, RandomPositionOf checks JobSettings, and RunLoad returns false with no Member. In the measuring child, RunChild builds SaverSettings, BackgroundRecord, SEFileInfo and two CDisplayDib objects on its own stack and then points the job at them. That works there because the child waits synchronously. The show itself, though, can let a loader outlive it, and then every one of those pointers dangles.

The fix is to split the job into a request and a result. The request holds Member, JobSettings and Group by value, and Target, TargetDC, BgImage and Control as shared_ptr, so a late loader keeps its buffers alive. The loader reads the request and writes the result, for example IsAnimated, and it also draws into the bitmaps the request shares with it. The show fills the request completely and hands it over with Prepare. I could instead have kept the pointers and made the show join the thread before teardown. But that ties shutdown to how long a decode takes, and it does not stop the show from editing fields mid-load. With settings and member held by value, their null checks go away, and ResizeModelOf becomes a single expression.

In RunChild I build the request, make loaded and compose with make_shared, size compose to the screen, and move the request into the job. The printed line keeps the same fields, with the width and height now read through the pointer. The LoadRun helper likewise binds references into the job's request and calls Restart before each run. It needs a path for a request without a member, for the single-picture reuse. Tests should pin that a repeated single-picture load keeps its fitted size, and that the background still paints from Group.